When a column is thresholded with an underlay, a thin light-grey line rings each thresholded patch where it lies over dark curvature. That grey belongs to neither the coloured side nor the dark side. Edges between a coloured vertex and a thresholded one can show a third, unrelated shade. A vertex sitting exactly on the threshold, or one whose value falls outside the limits, can pick up grey or lose the bar's colour. Each edge should show only what its two ends show: the bar's colour up to where the values cross the threshold, then the right grey.

Today the thresholded texture puts the bar's middle column in region 0 and a flat grey per underlay shade in the regions after it. Thresholded vertices get s at the middle of region 1 + shade, and coloured vertices point at the bar region. GL interpolates s across a triangle. So an edge from a coloured vertex (s at 1/6) to a dark-shade vertex (s at 5/6) crosses all of region 1, which is the light grey. That is the light ring round thresholded patches over dark curvature. Nothing inside a single flat region can prevent it, because the cause is the order of the regions and the fact that the bar exists in only one of them.

Reordering alone does not fix it. With the bar placed between the middle two regions (bar_region gives 1 of 3), no grey lies between the bar and either of the two shades an underlay mostly has. But a coloured-to-grey edge would still fade smoothly from colour into grey along s. The fix is to make the texture itself carry the threshold. Every region shows the bar outside a band of rows where the bar's values lie below the threshold, and shows its own grey inside the band. Thresholded vertices then also get a t inside the band, at the band row nearest their value. Along an edge s and t both move, and the colour ends where t enters the band, which is where the values cross the threshold, whichever regions s passes through. The texture now depends on lower, upper and threshold, so threshold_texture takes them. shade_region maps a shade to a region and skips the bar's. No shade, or a shade past the end, is held to the range.

The edge cases need care. The band's edge rows stay with the bar, so a vertex exactly on the threshold samples no grey under linear filtering. A band too narrow for a row of its own still gets the row nearest its middle. Thresholded values below the bar's range clamp to the band's lowest row instead of the below-range coordinate. For the existing test that should be 1.5/256, probably row 1 with a 256-row texture. Coloured vertices below the range keep sampling the below-range coordinate, so those rows must keep the bar's colour even when the band reaches the bar's end. Mipmaps would blend band greys with bar colours where a triangle spans regions inside one pixel, so a thresholded column's filtering should drop them, through an SoComplexity setting.

Callers have to follow. The figure scene passes the limits and threshold, and sets filtering before it builds the texture. The viewer's column must rebuild the texture when the limits move while a threshold is active, both in applyLook and in changeLimits, not just refill the coordinates.

The existing test that checked regions by pixel lookup no longer fits. I'll replace it with a bilinear sampler that mimics GL's linear filtering (t from the bottom, clamp to edge), plus a walker that samples 200 steps along an edge. The tests should check that each vertex samples its expected colour, including a vertex on the threshold showing red. They should check that coloured-to-dark edges never show a neutral grey brighter than dark by more than 20. A light-to-dark edge should show only blends through their mean. A second case, with limits 2 to 5 and threshold 1, puts the band at the bar's end and checks that a coloured vertex below the range still shows the bar's bottom colour.

In the CoinNodes expectations, shade 0 now maps to region 0, shade 1 to region 2, unthresholded vertices to region 1, and a vertex without a shade to region 0.